When the clock helper refuses a step, the caller gets only a bare false from SystemStepClock and never learns why. The system may have said no, or the offset may have been out of bounds. The helper already explains itself on standard error, but that explanation is lost. A refused step should raise an error, just as a missing right or a missing helper already does. The message should give the exit status and the helper's own first line of explanation, so users can see what went wrong.

Today SystemStepClock runs the helper with the formatted offset in an empty environment. It treats a non-zero exit as a plain false. The existing test pins this only for exit status 2 and checks nothing the helper printed. The neighbouring test name suggests the no-right and no-helper cases already raise with a reason. A refusal is the odd one out, and it throws away the helper's explanation.

I want a refusal raised as a std::runtime_error that reads "the clock helper refused it (exit status N): " followed by the reason. The reason is the helper's first line on standard error, without its leading "tiktaal-set-clock: " tag. Only the first line counts. The real helper may follow it with a usage text, and that should not leak into the message. Keeping the status in the message matters because 1 (the system said no) and 2 (an argument out of bounds) mean different things. I also need to capture the helper's standard error. That code probably lives in the implementation file and still needs a look.

The fake helper in the test has to behave like the real one. It should write a tagged reason line and then a "Usage: ..." line to standard error before exiting. The test should loop over statuses 1 and 2 and require an exception, failing if the call returns at all. It should compare the exact message, which pins both the stripped prefix and the dropping of the second line. The successful calls and the recorded arguments stay as they are. The test includes stdexcept for the exception type.